When the inspect tool can't open a package, it prints "offset 0: cannot open the file". That offset is false, because nothing was read. The message also never says why the open failed. Other whole-file faults carry the same "offset 0:" prefix: the extract refusals, SHA-256 mismatches and read failures. Examples are an existing file without --force, or a directory in the way. `list` also prints its column header before failing to open. Faults that have no position should name none. Open failures should give their reason: not a regular file, a directory, or the system error. Lint's image check should say why an image couldn't be opened.

Today every fault except lint's goes through ReportFault, which always writes "offset N:" between the path and the message. CannotOpen builds its fault with offset 0 and the bare text "cannot open the file". The digest and read failures in VerifyPackage also use offset 0. So a FIFO passed to list, verify or extract reads as "offset 0: cannot open the file", the same as a fault at the first byte. A missing file or a directory looks no different. Lint's layout check and ImageProblem also drop the reason. The layout check also merges the oversize case (Size() > INT_MAX) into the same "cannot open" text.

I'll add a sentinel offset, kNoOffset. ReportFault leaves out the "offset" clause when it sees it. I could instead make the offset optional, or drop it for every kIo fault. But kDigest faults are positionless too, and kIo read faults inside the walk do have positions. A sentinel on the existing Fault keeps every call site's shape. CannotOpen should take the FileSource and append its OpenFailure() text. The SHA read failure should use ReadFailure() and no longer restate the path, since ReportFault already prints it. Lint should split the oversize case into its own "cannot read the file: larger than INT_MAX bytes" message. ImageProblem should add the reason in parentheses. The header-constant fault in the walker probably wants kNoOffset as well, worded as "not a branding package". A file that isn't the format is a different problem from a damaged package. The extract refusals lose their "offset 0:" the same way, and `list` should print nothing to stdout when the open fails.

Edge cases: /dev/zero and FIFOs must still be refused without blocking. A directory and a missing path each need their own reason. The two-argument lint run reports layout references on stdout before the image problem. So its expected stdout can only be matched as a suffix.

In this safety test, each FIFO case should pin the exact stderr, "cannot open the file: not a regular file", with no offset. The output check needs tightening: an empty expected stdout currently skips the check. Instead, stdout must end with the expected text, and an empty expectation must mean truly empty. That catches `list`'s stray header. The --force directory refusal should expect the path followed directly by the message.